When the export dialog reviews the blur, its summary only counts the faces and plates found. That reads like a promise that everything is covered. The dialog should also say that the automatic blur can miss a face or a plate, and that the copy must be checked before it is shared. Long text should wrap and stay readable.

Today ClipExportDialog::ReviewBlur sets m_blurSummary to the counted text from PlayerCountText(kPlayerTextBlurSummary, …), built from the plan's faces, plates and framesWithBoxes. The label is shown only when a plan exists. Nothing there warns that the search is fallible. The blur review dialog is getting its own warning label using the shared kPlayerTextBlurCheckWarning string. The export dialog should carry the same message so the two places agree.

I could add a second QLabel under the summary. Appending the warning after a newline in the same label is simpler, though, because it appears and hides with the summary and needs no extra layout or visibility handling. The warning sentence is long, so the label needs word wrap turned on, or it would widen the dialog. The text id and its translations are defined in the shared player texts. A test should probably check that after a review the summary contains the warning text, and that it stays hidden when there is no plan.